When the panel acts on a game server, its admin connection can hold the same player id as a real player, here id 0. The panel's own chat lines and the echo of its private messages then show in the activity feed as that player's words, which misleads whoever reads it. Kicks are also logged with a bare "#0" instead of the kicked player's name. The feed and the action log should say who really spoke and whom an action targeted.

Today `finish` builds the logged target once the action completes. It uses "#" plus `request.player` and adds the nick only if `m_admin.game().player()` still finds that player. After a successful kick the player is gone, so the log holds only "#0". The fix is to fix the target when the request arrives, probably in `perform` (whose parameter becomes `asked`), while the player is still known, and have `finish` just copy `request.target`. The kick test then expects "#0 Ann", and a message says it is named as it was before it left.

The echo problem comes from matching ids. A chat line from id 0 reads as Ann's whether Ann or the panel sent it. I cannot tell them apart by id, so I remember what the panel sent: the text of each chat line and each cut private message, with a label such as the panel user's name. When an echo's text matches a remembered entry, I show it under that label. `sendMessage` does the cutting and the remembering together, so the text I remember is exactly what the server sees, not the longer text before the cut. Entries should be used up once they match. Otherwise a real player who later types the same words would be shown as the panel user.

The test runs three turns in a row, each with id 0 for both the panel and Ann. A panel chat echoes as "boss (admin chat): hello all". A warning echoes as "boss to Ann: Warning: no camping". Then a panel chat "again" is sent but the echo is "hello all", and it must read "Ann: hello all". That last turn pins down that only matching text is taken over, and that the earlier "hello all" entry was used up.